The documentation of BuildFileList overstates two points. It says a mask beginning with '\' always throws, and that after a failure the list "is not sorted". Callers relying on these promises may be misled. The comment should say exactly when the throw happens and what Sorted() means for the files kept after a failure.

The comment on BuildFileList says a part that is empty or holds a forbidden character throws EArgumentException "when the scan comes to use it". So a mask starting with '\' only throws once the scan reaches it. If the root is missing, the scan probably never gets that far, and "always throws" is wrong. I'll narrow it to "whenever the root exists". I still need to check against the implementation how a missing root is handled.

The same sentence claims the list "is not sorted" after a failure. That is probably true only of the sorting step: BuildFileList does not sort on the way out. The files added earlier may still be in order, and Sorted() reports on that. I'll say the files stay unsorted and point to Sorted() as the way to check. Tests should pin down three things: a '\' mask under a missing root does not throw, it throws under an existing root, and after a failure the earlier files remain. While I'm here, I'll reflow the stable_sort lambda in Sort onto one line; its behaviour stays the same.